When I attach to a chat log while the game is partway through writing a line, that partial line gets skipped or mangled. Following starts at the very end of the file, so the bytes already written for the unfinished line are treated as consumed. When the game finishes the line, only its tail arrives and the message is lost or shown broken. Attaching should start following at the beginning of the line still being written. Once the game completes it, the line should appear exactly once and whole in its channel, like any other new message.

Right now, when the form attaches a log, it opens the file shared and takes the file's whole size as the point where following begins. The test that attaches with tidying only checks that the tail's consumed offset equals the full file size. So a log that ends in a half-written line, such as the shout "unfinished" that the game has not yet closed with a newline, is counted as already read. When the rest of that line arrives, the tail sees only the newline and whatever follows it. The beginning of the message is never parsed, so the line is dropped or garbled.

I want the attach path to step back to the start of the trailing incomplete line. A small helper in core/log that takes the open file and its size and returns the offset to follow from is the clean way to do it. That keeps the logic out of the form and makes it testable on its own. I only call it when a size was actually obtained, and that includes a zero size. The alternative is to teach the tail to reassemble a line split across the attach boundary, but that would spread knowledge of attach state into the follower. Choosing the right starting offset is simpler. Edge cases the helper must handle include a file that ends exactly on a line break, where it should return the size unchanged, and a file whose only content is a partial line.

Tidying still sorts the earlier, complete lines as before. Only the follow position moves. The status text, path, attached folder and history entries should be unaffected.

The test needs to pin down two things. First, the consumed offset after attaching equals the file size minus the unfinished line's bytes. For that I pull the unfinished line out into its own string so its size can be subtracted. Second, after I append the missing newline and call catchUp, the Shout channel holds exactly one line and "unfinished" appears exactly once. That proves the line is delivered whole and not duplicated.